Checks of what every track class promises the engine, such as QueryLength leaving the track closed, are repeated class by class, and some sit in the factory tests. I want one shared contract run against every track class. Each class's own tests, and the factory's, should keep only what is particular to them.

Today the factory test file ends with QueryLengthOfPauseLeavesTrackClosed. It builds a track through CreateTrack from "7.pause" and expects QueryLength to return 7000. It then checks that Owner() is null, that IsStopped() is false, and that GetFileName() still reports the path. None of that is about the factory. It is the general promise that QueryLength leaves a track closed but keeps its name. The GStreamer track's tests repeated the same kind of check on their own. A typed contract suite now runs these promises over both CPauseTrack and CDirectShowTrack, so this copy belongs there. The rest of the factory file stays about factory behaviour, for example an unavailable back end throwing on Open and QueryLength.

Keeping both would only duplicate the check and let the copies drift apart. Before deleting it, I still need to confirm two things. First, the contract's OpenCloseAndQueryLength should cover, for every maker, the null owner after QueryLength, the not-stopped state and the kept file name. Second, something should still show that a "N.pause" name yields N seconds, because the contract's pause medium is fixed at 2.pause.